The AVX2 kernel set covers ring reads and sweep delays, but simple per-sample gain operations still run only on the scalar path. Multiply-accumulate, add-multiply and plain scaling of float buffers should get 8-lane versions too, so mixing loops run faster on AVX2 machines.

Right now this file has 8-lane entry points such as RingReadsX8 and SweepDelaysX8. Each is a thin wrapper around a lane template like SweepDelaysLanes instantiated with Ops8. When AVX2 is not compiled in, the same names are defined as empty stubs and Avx2Available returns false. The gain loops get no such treatment, so they never vectorize. I will follow the same pattern instead of writing intrinsics inline. That means three thin wrappers over MulAddLanes, AddMulLanes and ScaleLanes with Ops8, each with the signature (x, gain, out or sum, n), plus matching empty stubs in the fallback branch so the symbols still link.

Those lane templates probably need writing or checking in the shared kernel header. The header also needs declarations for the new functions. Callers should branch on Avx2Available and keep a scalar fallback, since the stubs do nothing. The templates have to handle tail counts that are not a multiple of 8, and n of zero. A test should compare each X8 kernel against a scalar reference across several values of n, including odd tails. It should also check that x is read but not modified.